Saving a parameter page should stay responsive and predictable while the database does its work. The save's locks, its re-read of the rows the page was loaded from, the page's statements and the commit should all go to the statements' thread together. Meanwhile the window should keep painting and ignore clicks and keys until the save ends. Any message box the page raises during the save must still appear and be answered on the window's thread. Today nothing checks this, so a save that blocks painting, accepts a click halfway, or splits into several hand-overs would go unnoticed.

The save road in GravaParametrosAba sets the host busy, opens a BoundedWrite under parameterSaveLockWait(), locks the rows and re-reads what the page was loaded from. It then runs the page's routine and ends the transaction. Until now it also kept a StatementsAside on the connection. I read that as the statements probably going aside one at a time while the window thread drove the sequence between them. I want the whole save to be one job of the statements' thread. The window's thread then only paints and does for the job what only it may do, such as showing a message box. The lock-run and the supplier-save benchmark are moving to the same one-job shape, so this file needs a test that pins the behaviour for the parameter save.

The test belongs next to the other SaveRoadOnDatabase cases, because it needs a real database and the branch page loaded the way the window loads it. I reuse loadBranchOneAndType and useBranchPage, and set host.loaded to the grid's loaded rows so the save really locks and re-reads. The host's setBusy has to hold the window's work on a real QWidget, the way the window's own busy switch does: the gate, the statements aside, the hourglass. A small GatedHost on top of ScriptedHost does that by emplacing a WindowWork on `window` when busy and resetting it when not. I prefer this to a mock that only counts calls, because the window really has to be gated for the test to prove anything about input.

The second pass of the routine is where the long work happens. It calls the original routine first, then runs UPDATE statements in a loop. Each statement records the thread it ran on. Midway it raises MsgInformacao, and it samples a PaintWatch on the window for paints and the longest gap between them. The loop must last many paint intervals however fast the machine is, so it runs while statements < 1500 or the elapsed time is under 1500. A fast machine then cannot finish before the window has had a chance to paint. Each statement stays far shorter than a paint interval, so a missing paint points at the save and not at one slow statement.

For input, a QTimer::singleShot at 500 queues a click on a QPushButton through queueWindowClick. It fires during one of the window thread's paints in the middle of the save, and the click counter must stay at zero. The message box handler is wrapped to record the thread it is called on, then restored after the save so later tests keep the default answer.

The assertions come from the promise. The save returns true, and gConexao->asideJobs() grows by exactly 1 across it. All statements ran on a single thread that is not the window's thread. Boxes were shown only on the window's thread. There are at least 3 paints during the run, and no gap is longer than 1000. That bound is loose enough for a loaded machine, yet a window left unpainted would go the whole run without a paint.

The test also checks that the box texts come in order: the question, "Meio da gravação.", then the done message. Finally, the committed CD_CTB_CNT_RED equals the statement count, which proves the job's work was really committed. The file needs the paint watch, window-input and window-work headers, plus QPushButton, QThread, QTimer and <optional>.